Channel colours in the plot are hard to read and they shift when the theme changes. The switch repaints each trace by its graph index modulo three, so different channels share a colour and a trace stops matching its read-out. There is also no quick way to fit the value axes to the data on screen. Wanted: each channel keeps one stable colour in both themes, and the toolbar gets an "Autoscale" button that fits the value axes to the shown data. A tooltip should mention that double-clicking a value axis fits only that axis.

Today on_changeColors sets the plotter background and then loops over every graph. It takes colours from the first colours table by i % 3 and pushes each one onto the graph's pen and its value axis. So after a theme switch, channel colours come from the graph index and not the channel. Only three colours cycle, which means channels collide. The widget's own channel palette is ignored, so a trace and its read-out stop agreeing. The palette is becoming theme-independent, one mid-bright colour per channel with enough contrast on light and dark backgrounds. That means the theme switch only has to change the background and then ask the current widget to reapply its own channel colours. I'd rather call a widget method, applyColours, than keep a second colour rule in MainWindow. The widget owns channel-to-colour mapping and axis grouping, and value axes are now shared per unit, so "graph i's axis" is no longer one channel's axis.

I also add an autoscale tool button next to "Zoom 1:1". It is wired to a new on_autoscale slot, and its text and tooltip are set in retranslate so language switches cover it. retranslate dereferences the button, so it must be created in createToolbar before the first retranslate runs; that ordering needs a check. The read-out label gets an object name, and so does the button, so tests can find them with findChild.

Tests should check that after a theme switch each graph's pen and axis colour still equal its channel's palette colour. They should check that pressing Autoscale fits the value axes to the visible data. They should also find the button by object name and confirm it has translated text.